The desktop client's UI tests each carry their own copies of small helpers: a polling loop, typing into a form field, and reading a row's status icon. Opening a row's context menu also relies on a fixed pause before sending arrow keys. When the menu takes longer than that pause to appear, the keys reach the window underneath and the test fails at random. I want one shared set of helpers in the client test driver that every test file can use, and I want menu navigation to wait until the menu is actually on screen.

Today the client test driver has a `pollFor` template hidden in an anonymous namespace. It checks a condition, sleeps 50 ms and repeats until a steady_clock deadline passes, then checks once more. `waitForMainWindow`, `waitForOtherWindow` and `waitForExit` use it. The test files can't reach it, so each has grown its own version. The forms test has a `within` that adds 0.1 s per loop and calls usleep, so time spent inside the condition is never counted. The window test has a `statusBecomes` loop with a 0.25 s step. The forms test also has its own `typeInto`.

I'll promote the poller to a public `within(seconds, const std::function<bool()>&)`. It keeps the deadline-based loop and the final check after time runs out, and sleeps 100 ms between checks. Taking a std::function rather than a template lets it be declared in the header and defined here, and it matches the signature the forms test already calls. The existing wait methods switch over to it. The duplicate in the forms test and the hand-written polling loop in the window test can then go.

The flaky part is the context menu. Both the window test and the forms test probably right-click a row, sleep a fixed time, then send Down and Return. A popup menu is an unmanaged window of its own, and keys sent before it is mapped go to the window below. So I'll add `waitForMenu`. It polls the visible windows from xdotool and asks xprop whether any of them has `_NET_WM_WINDOW_TYPE_MENU`. `chooseFromRowMenu(row, item)` right-clicks at `layout::kRowMiddleX`, `layout::rowY(row)`, waits for the menu, then presses Down `item` times and Return. Each poll runs one xprop per visible window, but the display is small and the polling stops quickly. `chooseFromRowMenu` ignores the result of `waitForMenu`. If the menu never appears, the keys still go out and the test fails further on, at its confirmation check. `waitForMenu()` is called without an argument, so the header needs a default timeout.

A few more shared helpers come with this. `typeIn` clicks a field and types into it. `replaceIn` does the same after ctrl+a and BackSpace. `setSpinner` clicks a spinner, presses End and five BackSpaces, types the value and presses Return. `rowShows(row, icon, seconds)` reads pixel (9, 9) of the icon image and polls the pixel at `layout::kStatusX` on that row until they match. The status check in the window test becomes a thin wrapper around it. Its one-off equality check on first start turns into a short five-second poll, which tolerates a slow first paint.

`waitForOtherWindow` also gains a `besides` window to skip in addition to the main window. With a form already open, a confirmation dialog from that form can then be told apart from the form itself. It still takes the last qualifying id in the window manager's list. The header must declare all of this, give `besides` a default so existing calls still compile, and include <functional>. The `layout` constants and `pixelAt` must be reachable from this file, and that probably needs a look at the headers. Form coordinates such as `kFieldX` and `kOkX` probably move into the shared layout too, since the forms test stops defining them.

For testing, the existing cases are the check. Deleting a row through the menu must reliably bring up the confirmation dialog and empty remote-config, with no fixed sleep. The status-icon tests must pass through `rowShows`. The add and edit forms must still write the expected Host block through `typeIn`.